The TIFF reading tests and the slice-file fuzz tests each set up the make_tiffs.py sample files on their own, with matching code that handles a raw owned folder by hand. Both suites should share one fixture for those generated files, so the setup exists in a single place.

Right now TiffRead has its own fixture. In SetUpTestSuite it creates a TempFolder("tiff") with new and runs make_tiffs.py into it. TearDownTestSuite deletes the folder again. A static File() helper resolves names inside it, and the static folder_ pointer needs an out-of-class definition. SliceFileFuzz does nearly the same thing, except that it writes into a "src" subfolder of a "fuzz" folder. I want one shared base class in the testing helpers that owns the folder through a static inline unique_ptr, so neither the manual delete nor the extra definition is needed.

Since TiffRead adds nothing to that setup, a type alias to testing::GeneratedTiffs is enough here. A subclass isn't needed, and the existing File() calls keep working. In the fuzz suite, the files now sit at the folder root and File("") returns a path ending in '/', so ValidFiles has to drop its added "/". Its "case.bin" scratch file will also live next to the generated tiffs. One thing to watch: each suite still generates its own copy of the files, because gtest sets up per test suite. The existing tests should pass unchanged, and that confirms the files are found at their new paths.